Two lifetime and threading problems show up in the paint manager. First, a repaint request made from a worker thread for a control nested inside a panel is not fully deferred. The control's update flag gets cleared, and its parents and overlapping siblings are read, all on the worker thread while the UI thread may be changing the panel's children. Second, if a control's click notification closes or destroys its window, the control and the rest of the tree are freed while the control is still running its handler. Both must be fixed: nested off-thread requests should leave the tree untouched until the UI thread handles them, and a control that closes its own window must stay alive until the event returns.

Today `PaintManager::OnControlUpdate` queues a request only when it arrives off the UI thread. By then the caller has already done the real work. `MControl::UpdateControl` calls the parent's `OnControlUpdate`, which calls `SetUpdate(0)` and recurses upward. `MPanel::OnControlUpdate` also works out sibling overlaps, so it reads the child list. From a worker thread, all of that runs unsynchronised against a UI thread that may be adding or removing children. The queued entry also holds only a rect, a redraw flag and the control, so the UI thread can only replay the final rect for the top-level control, not the original request.

I want off-thread requests to touch nothing in the tree. They should be queued at the entry points: both `UpdateControl` overloads, `UpdateAControl`, and, as a backstop, the `OnControlUpdate` of both `MControl` and `MPanel`. I'll add `OnUiThread()` and `QueueUpdate(control, rect, redraw, force, animated)` on the manager. The pending record will store the control, an optional rect (a `whole` flag means the control's rectangle as it is when applied), redraw, force and whether the request was animated. On the UI thread, `ApplyPending` then calls the same `UpdateControl`/`UpdateAControl` the caller asked for, so the parent walk runs where it belongs. `ApplyPendingUpdates` already skips controls that are no longer contained, so a control removed in between is dropped rather than touched. `OnControlUpdate` reuses the same queueing path with force 1.

For the close-from-notification case, `DestroyData` currently clears `m_deferred` unconditionally. That probably frees the sender while its `OnControlLButtonUp` is still on the stack. Instead, I'll flush only when `m_dispatch_depth` is zero, and also flush in the destructor after `DestroyData`, so nothing is leaked if the window dies mid-dispatch. I still need to check that the outermost dispatch flushes on return, and that both `DestroyWindow` and `WM_CLOSE` reach this path.

The tests should cover three things. An update for a nested control made from another thread must leave both that control's and an overlapping later sibling's update flag at 1 until `Pump`, and then render both. A stress loop of worker updates against the UI thread adding and removing a child should end with the nested control rendered again and its flag set. A notifier that closes its window, through both `DestroyWindow` and `WM_CLOSE`, and then keeps using itself should still be alive after the notification and be destroyed afterwards.